The plane module reaches up into the cockpit layer. At init it copies the cockpit's hook table into the KRX plane type's cockpit hooks, so the simulation code cannot be built or tested without the cockpit. The sim layer should stop depending on cockpit code, while the KRX type still gets its cockpit hooks.

Right now plane_Init includes cockpit/avion.h and memcpy's avion_CockpitHookTable into plane_TypeKrx.cockpitHooks, right after registering families and types. That makes the sim layer depend on the cockpit layer, the wrong way round. I'd rather invert it and have the cockpit hand its hooks down through the sim upcalls interface. The header comment on cockpitHooks then refers to sim_CockpitCallsSet instead of avion_CockpitHookTable. So this file drops the avion include and the memcpy and includes sim/upcalls.h. Keeping a direct reference and just moving the copy elsewhere in sim would not break the dependency.

The risk is ordering. If nothing sets the hooks before the KRX type is used, cockpitHooks stays as whatever it starts with, probably all null. Whoever calls through it probably needs a look to check it tolerates null hooks, and the cockpit's startup needs to register its table. A test should pin down that after the cockpit registers, plane_TypeKrx.cockpitHooks matches the cockpit's table. Other header changes in the same batch, respawn placement and loadout-based store lookups, belong to separate refactors.